A collection of character definitions often mixes forms: some lines in the "Case … i2cOut" code form, some as decimal pairs, some in hex. Beside them sit comments, blank lines, indented lines and free text. There is no way to bring all the definitions into the one chosen form, and no count of how many lines differ from it. We want a single action that rewrites every definition line in the chosen form. Each line keeps its name, segments, indentation and trailing comment. Every other line stays byte for byte. One undo brings back the whole table.

Today SetModel can append one line, append several, or write over a linked line, each marked with the form it was written in. Choosing a form only changes how unmarked lines are read. Nothing writes existing lines anew. The model tracks which glyph sits on which line (lineOfGlyph) and the form each block was written in (writtenForm). So the pieces for a rewrite exist, and what is missing is the walk that puts them together.

I go by glyph, not by block, because only lines the set recognises as code are glyphs. Comments, blank lines and text like "irgendein Text" are never touched that way. For each glyph's line I parse it with readCodeLineParts. I parse in the form the line was written in, and only fall back to the reading form for unmarked lines. A line appended in hex must stay hex even when the user reads decimal. Then I write rewrittenCodeLine through writeMarkedLine, so the line is marked with the new form. All of it goes inside one beginEditBlock/endEditBlock, so a single undo reverts it. A line that fails to parse is skipped rather than damaged.

The change notifications of such a block can span many lines at once. So the search for the lines that before and after share at either end moves out of editBetween to its caller, which hands in head and tail. I expect followLinks to need those numbers itself to keep links on unchanged lines steady. That needs a careful look. Alongside this, choose should announce a real change of the chosen form with its own signal. linesInOtherForm is simply glyphCount minus the glyphs read in the chosen form, so a view can offer the rewrite when it is nonzero.

The edge cases to keep in mind are these. An indented lowercase "case" line keeps its four spaces and its comment. A trailing comment keeps its exact spacing, as in "b: 63,C8  ' von Hand". A line already in the target form is written identically. The editor's link to line 4 must still report line 4 after the rewrite and after the undo. After undo, a formerly unmarked line must be unmarked again, not left as hex.

The test builds exactly that mixed table plus one hex line written through appendLine. It checks that after choosing hex three lines are in another form. After the rewrite it checks the text line by line, that code lines and only code lines carry the hex mark, that the glyph bytes are unchanged, and that the count drops to 0. The bytes must still hold when read as decimal afterwards, since the lines carry their form. It also checks that undo restores the exact text and the missing mark, with the editor line still 4. A second small test checks that appendLines is one edit: after one decimal and two hex appends, the text has four blocks, the last one is hex, and one undo leaves only "\nA: 1,2".